Today the handler-frame tests reach the CAD host through the free functions of the old host namespace. That namespace has become a single interface in the ADS library, and the host program now implements it. The tests no longer compile against that interface and need to run inside a real host instance instead. They should still check the same behaviour as before: how DoFunction treats codes outside the table and entries without a handler, and what a failed parameter check answers.

The handler-frame tests include the old host header and call the free function `adshost::callAs(code, args, fn)`. That function runs a lambda as though the host had invoked function `code`, and it returns an `adshost::CallResult` holding a status and a value. The header is now being rewritten as the `ads::Host` interface. It keeps only `RbPtr` and `RbDeleter` under `ads`, and the host program's implementation, `korcad::CadHost`, carries the LISP-call machinery. So the calls here stop compiling. The same thing is being done to the other test suites and to the LISP bridge, which calls `host_.invoke` and `host.definedFunctions()`.

I follow the pattern the LISP-value tests use. The file includes "CadHost.h" and adds a `testHost()` function that returns a function-local static `korcad::CadHost`. Each former `adshost::callAs` becomes `testHost().callAs`, and the result type becomes `korcad::CallResult`. A single static host is enough here. This fixture injects no faults, so the subclass the module-entry tests use, which refuses the k-th defun or regFunc, would only add noise. A fresh host per test is also possible, but the old free functions shared state across tests, so one static instance keeps the tests' behaviour as close to before as I can tell.

Nothing else in the test bodies changes. The loop over codes 0, 9, -1 and 1000 still checks the rejection without a log line. The loop from 1 to `kKorFunctionCount` still expects RSERR for entries that have no handler. The KorParameterError call under code 4 still checks the one-element list and the RSERR result. I still need to confirm that `CadHost::callAs` has the same signature and that `CallResult` keeps the `status` and `value` members, and that the test target links against the host program's library.